TVantrelo is one large class that handles entry saving, master data, FTP accounts, export and import all on the same object. That makes it hard to tell which part of the system a caller depends on. Each concern should be reached through its own accessor. Callers and tests, including this VTD file import test, should stop using the old flat methods.

This test saves imported entries with v.SaveEintrag and reads b->ImportEditId() straight off TVantrelo. Both belong to the entry store that TVantrelo is being split into. The new form is v.Entries().SaveEintrag and b->Entries().ImportEditId(). Other places move the same way: TFileImport now reads its journal name through Import(), clears entries through Entries().Eintraege(), and the batch FTP tests reach pilots through MasterData() and accounts through FtpAccounts(). I could keep forwarding methods on TVantrelo so callers stay unchanged. That would hide the split and keep the class just as wide, so I update the callers instead.

In this file that means two call sites and an include of core/EntryStore.h. The include is needed because the accessor probably returns a type that is only forward-declared in the TVantrelo header. Behaviour must not change. importFile should still count one stored entry per successful save. The open-local-entry test should still see an ImportEditId of at least 1, with the single merged line carrying the imported end time and notes. These assertions stay the same and now pin down that the accessor path matches the old direct calls.